Exporting the journal table to the spreadsheet has two problems. First, the save dialog offers only "*.xls" and adds no extension, so a name typed bare is saved with no extension, even though the workbook content is always Office Open XML. Without an extension the dialog also cannot ask before overwriting an existing file of that name. Second, a cell longer than the spreadsheet's cell limit makes the spreadsheet refuse the whole workbook. Such text comes only from foreign data files. The export should still succeed: cut the long text visibly, and tell the operator once which rows were affected.

Today `runSaveDialog` sets a single "*.xls" filter and an empty default suffix, and the comment says the name goes to the spreadsheet as typed. `run` passes whatever the chooser returns straight to `exportGridToSpreadsheet`. That call returns only a bool and writes every cell unchanged. So a bare name is saved with no extension. A single comment over 32767 UTF-16 units, the limit spreadsheets count in, makes the spreadsheet reject the whole workbook.

For the name, I'll offer both "*.xls" and "*.xlsx" filters and set "xlsx" as the default suffix. The dialog then adds the extension itself and can ask before replacing that file. A native chooser, or a test's chooser, may still hand back the bare name, so `run` also passes the choice through a small helper that appends ".xlsx" when the file part has no dot. An empty name stays empty, so cancel still does nothing. A name that already has an extension stays as it is.

For long cells, I don't want to fail or drop the row. The export cuts the text to the limit, ending in "…". It does not split a surrogate pair, so when the last kept unit is a high surrogate, it keeps one fewer. It records which table rows were cut. For that, `exportGridToSpreadsheet` has to return a result that carries both the cancelled flag and the cut rows, instead of a bool. Callers of the old bool return probably need a look. `run` shows one notice built from those rows. It names the first ten and ends with "…" when there are more, so a big foreign file doesn't produce a huge box. The notice must appear only after the busy cursor and progress window are gone, so I'll scope them in a block before notifying. The notice goes through a replaceable notifier, by default an information box titled as the parent window, so tests can collect the text instead of blocking on a modal box.

Tests should cover these cases: a bare typed name reaches the factory with ".xlsx", and a name with an extension is unchanged. An over-long cell arrives cut, ending in "…", with no broken surrogate. Exactly one notice lists the cut rows. Exports without long cells show no notice.